The light primary text colour 0xFFE8F0F5 and the dim secondary colour 0xFF8FA0B0 are each declared again and again, under different names, across the device dialog and its pages (text, DPI, device, macro, light, key). Some call sites even write the raw Color literal inline. Retheming a single colour means hunting down every copy, and it is easy to miss one and end up with captions, labels, edit boxes or combo boxes in slightly different shades. I want every page and the main dialog frame to take their primary and dim text colours from one shared definition, with the current look left unchanged.

In DeviceMainDlg, kTextColor (0xFFE8F0F5) and kDimTextColor (0xFF8FA0B0) are file-local. They colour the caption and the device-state control in CreateFrame, the version text, and the home text in CreateHomePage. The sibling pages repeat the same two values under their own names: kEditorText, kValueText, kValueTextColor and kDimText. The DPI and device pages also pass Color(0xFFE8F0F5) straight to SetTextColor on combo boxes, the rate control and the number edit. Nothing ties these copies together, so they can drift apart.

I plan to point every one of these call sites at a single pair of shared constants, kPageTextColor and kPageDimTextColor, and delete the local definitions. These constants probably belong in the common page header that the pages already share with this dialog. I still need to check which header that is and make sure this file includes it. I am not folding the macro page's kListTextColor (0xFFB8D3EF) or kEventTextColor into the shared pair. Those are different values with their own meaning, so they stay local.

The main risk is a leftover reference to one of the deleted names in a part of a file I have not touched. Building all affected translation units will catch that. The new constants must keep exactly the old ARGB values, 0xFFE8F0F5 and 0xFF8FA0B0, so the change stays purely visual-neutral. I also need to confirm the shared definitions do not cause duplicate-symbol problems when the header is included in several places. A namespace-scope const of class type has internal linkage, so each file gets its own copy, which is acceptable. A useful check is that the caption, version, state and home text, plus the page edits and combos, render with the same colours as before. A small test that asserts the two shared constants equal those ARGB values would pin that down.